The joystick manager's poll and pump ticks and every pad's 10 ms sampling timer each keep their own schedule. Their deadlines almost never line up, so the event loop wakes separately for each of them. I want all these timers to expire at shared instants, so the loop wakes once per step. The manager also needs a one-shot tick that fires at a chosen time on that shared schedule.

Today SampleTimer arms its timerfd relative to "now", one interval away, so each pad's grid depends on when it started. GamepadManager keeps its own QElapsedTimer and a single-shot precise QTimer, which it restarts with a clamped relative delay. Nothing ties these clocks together. I'll add a process-wide grid origin on CLOCK_MONOTONIC, which is the timerfd's clock, and expose milliseconds since it as gridMs(). Periodic timers then arm TFD_TIMER_ABSTIME deadlines at the next multiple of the interval from that origin. A new startAt takes an absolute grid time. It fires once, and right away if that time has passed, by clamping to one nanosecond past now. Where there is no timerfd, a single-shot QTimer does the job. The manager then drops its own clock and QTimer, and its start times round up to a sampling step. The test helper that counts armed timers has to count an active SampleTimer too, because a timerfd is not a Qt timer.

The test should check five things. startAt gives exactly one timeout, never earlier than the requested grid time. The timer is inactive afterwards. A past time fires promptly, and no further ticks follow.